The level-properties test reads editor-window internals directly: it takes the edit area's width from picEditHolder and the horizontal scroll range from scrEditX. That ties the test to how the window holds those widgets. The test should reach the canvas and scroll bar through a shared accessor so it keeps working when the layout changes.

In growsWithTheOldEpisodesTiles the test takes the canvas width from window->picEditHolder->ScaleWidth() and compares it against scrEditX->maximum(). Sibling tests also reach straight into window->picEdit and cmdLevelPreview. The canvas members are probably being reorganised, so every test that touches them needs to go through one helper header, CanvasParts.h. From that header I use canvasparts::canvas(*window)->width() and canvasparts::scrollX(*window). Using plain width() instead of ScaleWidth() assumes the canvas widget's width equals the old holder's scale width at 1x zoom. The preview-picker tests make the same equivalence when they compare canvas width and height to 640 and 320.

The assertion itself stays the same: the scroll maximum is qMax(0, 40 - (sw - 17 + 15) / 16 + 1). The new accessors only need to return the same widgets, so the formula and the canvasShowsLevel check keep pinning down that the range and the canvas follow the resized level. The picSelectedSprite box is left untouched for now.